The uninstaller does more work than it needs to for every file it removes. Checking whether a path is the uninstaller's own file or the install record recomputes and copies those two fixed paths each time. On large installations this work adds up. The result of the check must stay exactly the same.

Right now Removal::IsKeptForTheEnd converts the path and both ownFile_ and record_ with Portable, which copies each one into a u16string, and then calls IsSamePath twice. I assume IsSamePath computes a PathKey for each side. That means every file in the removal builds four keys plus the copies, and two of those keys never change. My plan is to build ownFileKey_ and recordKey_ once in the constructor, after ownFile_ and record_ are moved in, since member order puts those two first. The check then keys the incoming path once and compares it with plain string equality. That gives the same result as IsSamePath, provided IsSamePath is really equality of PathKey, which I should confirm.

I also want a non-copying PortableView so that reading a wstring doesn't allocate. In PathKey I'll reserve the path size up front and walk the names through a callback instead of building a vector. DeleteExact can use the views as well. A test should check that paths differing only in case, trailing dots, or repeated separators are still held back for the end.